qfade builds its whole faded output in memory and prints it only at the end. Large inputs cost a lot of memory and time before anything appears. The markup should be streamed to standard output as it is produced, through one reusable buffer. Invalid UTF-8 must still be rejected before any output is written. The exit status should distinguish success, a write failure, and bad input.

Today RunQfade converts the text with Utf8ToUtf16, returns an error if that fails, runs FadeColors over the whole UTF-16 string, converts the result back to UTF-8 and appends a newline. The main program reads all of stdin into a std::string through a second buffer, then prints the finished result. Every byte is held several times over. I want a streaming entry point that drives StreamFadeColorsUtf8 with a caller-supplied block and a MarkupWriter. It maps kInvalidText to status 2 with "qfade: TEXT is not valid UTF-8", a failed write to 1, and success to 0, with the "\n" written separately at the end. I'll then make RunQfade a thin wrapper that collects the writes, so there is one code path and the existing RunQfade tests keep checking the same output. I prefer this to keeping the old conversion in RunQfade.

The test should pin several things down. Streaming a text of several thousand bytes with multibyte characters through a 100-byte block takes more than two writes. The last write is exactly "\n". The joined writes equal RunQfade's output. A trailing lone 0xC3 gives status 2, the exact message, and no writes at all. A writer that refuses gives status 1. I'm assuming 100 bytes meets kMinFadeBlockBytes, which still needs a check.